The node's home directory file names ("config.json", "tokens.json", "paired.json", "revoked.json", "link.json" and others) are written out as literal strings in many places: pairing commit, link, logout, home queries. Each spelling can drift on its own, and the rules about what counts as paired or revoked differ between copies. The names and those rules should each have a single place, shared by every user.

In this file, kFiles lists "config.json", "tokens.json" and "paired.json" as literals, and finish_commit unlinks "revoked.json", then on a failed rename unlinks "tokens.json" and "paired.json", again by literal. The same names are spelled out in the home, link and logout code, so a rename or typo in one place would quietly split them. The shared header node/home_files.h, which other code also pulls in, gives the names as constants. Here I include it and use kConfigFile, kTokensFile, kPairedFile and kRevokedFile in place of the literals. The order of kFiles (addresses before credentials) must stay as it is, and so must kCommit, which is only this file's concern.

The log text "removed revoked.json" still names a file as plain text. I leave the note alone, since it is only human-readable output. A test should check that a commit still puts the three files in place in order, removes revoked.json, and, when a rename fails, leaves no tokens or paired file behind and drops the staged copies.